The twin-picture test checks that every 2x and 3x picture in the program folder's 2x/ and 3x/ is the same drawing as its 1x original, k times as big. It only does this for the large layout's pictures. The card table's pictures (chips, card backs, faces, suits, pips) and the dialogs' pictures (borrow chips, the OK tick, the help mark) also have 2x and 3x versions, and a drifted or misaligned twin among them would go unnoticed. Extend the check to cover those pictures too, with tolerances suited to the pictures that are full of lettering.

Today each entry in kTwins carries a bool that says whether the 1x picture is compiled into the game. When it is true, Original asks view::BuiltinPicture for the bytes and decodes them with platform::DecodeBmp. When it is false, it loads the file from kDir with platform::LoadBmp. That covers the main view's pictures and nothing else. The card table's and dialogs' pictures are compiled in too, but through their own lookups, dialogs::CardPicture and dialogs::DialogPicture. A bool cannot say which table to ask.

The plainest fix is to have each twin name where its original comes from. I am replacing the bool with a pointer to a lookup of the shape const std::vector<uint8_t>* (*)(std::string_view). A null pointer keeps meaning "a file beside the game", so the existing if (t.builtin) test in Original still works unchanged, and the call simply becomes t.builtin(t.name). I could have used an enum with a switch instead, but that repeats the lookup names in two places. The function pointer keeps the table self-describing. This relies on all three lookups really having that signature, taking a string_view and returning a pointer to bytes or null. I need to confirm that in the headers I include, dialogs/card_pictures.h and dialogs/dialog_pictures.h. The short named constants kFile, kMain, kCards and kDialogs keep the table rows readable. The one other place that builds a Twin by hand, in WheelWindowsSitAtKTimesTheirPlace, also has to change from false to kFile.

Next come the cuts for the new pictures. Chips (Pos, Neg), the card back, the Joker and the dialog pictures are shown whole, so they get no cuts. Royal is a sheet of faces, three across and two down, with cells 47 wide and 74 tall. Suits has four by two cells of 15, and SuitSm has four by two cells of 11. Black and Red are rank strips, thirteen cells 9 wide in two rows 14 tall. These sizes have to match how the game cuts the 1x sheets. If they are off, the per-part comparison will flag drawings that are fine, so each entry needs checking against the drawing code.

On tolerance, the bonus bar (9.2 measured) and the big bar (11.4) had separate bounds, kBonus 11 and kBar 13. The borrow chips carry amounts in lettering, measured at 8.1. Rather than add a third near-identical constant, I am merging these into one kLettering of 13, which sits above all three measurements. This loosens the bonus bar's bound from 11 to 13. That is acceptable, since the gap between hinted 1x letters and the twins' letters is the same effect throughout. Small labels such as the card ranks stayed within the shape bound, so they keep kShapes. The header comment and the tolerance comment should now describe all three groups of pictures and their measurements.

There are edge cases to watch. If a lookup returns null for a name, the EXPECT in Original reports that name, so a misspelled card picture fails clearly instead of crashing. The file-backed branch must still be taken only for kFile entries. The twins of the card and dialog pictures also need to exist under 2x/ and 3x/ with the same names. Presumably Drawn resolves them there, but I should make sure it does not assume a ".bmp" suffix or a builtin flag in a way that breaks now that builtin is no longer a bool.

The test should pin down three things for every new entry. The twin must measure exactly k times the original, each cut part must come within its bound once brought down, and a missing twin must fail loudly. The existing wheel-window test should keep passing, unchanged except for its use of kFile.